The discovered-device list keeps its devices in one contiguous vector. When a burst of thousands of replies arrives, every growth step has to hold the old storage and the new storage at the same time and move every device across. We want the list to grow without relocating what it already holds. The formatters that print devices as JSON or CSV, and the address-conflict computation, must still accept the list directly, and also the plain vectors the CLI and the tests pass. Output has to stay exactly as it is now.

Today DeviceList stores its devices in a std::vector and hands them out as a const std::vector<Device>&. The JSON and CSV formatters in this file take a const std::vector<Device>&. So does each Field's values callback, because the Conflict field passes the whole list to AddressConflicts::parties, which looks up the other devices' MACs by index. AddressConflicts::compute takes the same vector. I am moving DeviceList's storage to a std::deque so that growth never reallocates. That breaks every one of these signatures: a deque is not a vector, and copying it into one on every print or conflict pass would throw away the gain.

All these consumers only need two things: a count, and indexed access to a const Device. I could templatize the whole formatter and the fields table on the container type. The fields table, however, is a static vector of Field holding std::function members, and that cannot be a template without duplicating it per container. So I am introducing AddressConflicts::DeviceAt, a std::function from index to const Device&, and giving the out-of-line functions that accessor plus a count or an index: computeFor, partiesFor, and here devicesAsJson(count, at, conflicts) and devicesAsCsv(count, at, conflicts). Thin header templates keep the old call shape by wrapping any indexable container's operator[] in a lambda, so callers with a vector or the deque keep writing devicesAsJson(devices, conflicts). Field's values signature takes the DeviceAt in place of the vector. The `one` helper ignores that argument, and the Conflict field forwards it to partiesFor. In both formatters the loop runs to count and calls at(i) where it used to index devices[i]. The per-device cost is one std::function call per field, which is negligible next to the JSON building.

Callers need some care. DiscoverySession::Collect bound the list to a vector reference and now takes whatever devices() returns. Its begin() + offset arithmetic still works on deque iterators. Finish assigned the list into out.devices, which is still a vector, so that becomes an assign from the deque's range. In the CSV test, compute and Csv were called with a braced list. A template cannot deduce from that, so the test names a std::vector first.

The lambdas capture the container by reference and are used only during the call, so there is no dangling. What a test should pin down is that the output is byte-for-byte unchanged. That covers the CSV header, the quoting, and Conflict still listing another device's MAC once even when that device has two rows. Ideally JSON and CSV also get run once from a deque-backed list as well as from a vector.